The program asks the server beforehand whether this computer may change data, but only gets yes or no. If the question fails, for example because the connection dropped, the answer is treated as "no rights". The user then gets no reason or a misleading one. Wanted: a student's computer is told plainly that questions, answers and results are changed on the teacher's computer, in the same words the server's own refusal produces. A failed check reports the real cause instead.

Today `mayChange(table)` on PostgresDatabase takes a table name. It asks `has_table_privilege` for both UPDATE and DELETE on that one table and returns `exec(query) && query.next() && value(0).toBool()`. So a failed query, an empty answer and a real lack of privilege all collapse into `false`, and the caller has no message to show. The SQLite side always returns `true`. Separately, `describe` has its own wording for SQLSTATE 42501, naming `m_host` and adding "Ничего не изменено." The two paths can drift apart.

I will replace the bool with a Status-returning `teacherRights()` on the abstract interface, with no table parameter. "Teacher's rights" means changing the questions and the key and deleting results, so the query should check UPDATE on Zadanie and DELETE on Rezultat. A per-table check would force each caller to pick the right table. If `exec` fails, I return `describe(query.lastError())`, so a lost connection reads as a lost connection. If the answer is false or missing, I return the rights message. That message moves into a private `noTeacherRights()`, and the 42501 branch of `describe` becomes that text plus " Ничего не изменено.". A check made before any write does not need that suffix. The SQLite override returns `Status::success()`.

Every caller of `mayChange` still needs a look so that it passes the Status message on to the user rather than testing a bool. The comment on the interface should say that a student's PC of a class's server lacks these rights and that the failure explains why. A test should pin down the message for a role without UPDATE on Zadanie or DELETE on Rezultat. It should check that a dropped connection yields the connection text, not the rights text. It should also check that the 42501 wording is unchanged.